Package paths get cleaned up by hand in more than one place. The zip reader and the code that resolves link targets in the other archive format each split names at '/' or '\', drop empty and "." parts, let ".." step back but never above the package root, and join with '/'. The copies can drift apart, and a fix in one silently misses the other. I want a single shared rule for this so both archive formats treat entry names and link targets identically.

Today the zip file has a local `Normalise` helper that splits a name at '/' or '\' and drops empty and "." parts. A ".." pops the previous part, and the helper fails if nothing is left to pop. It joins the rest with '/' and reports false when the result is empty. It is used to key `entryIndex_` in `FindEntry`, to normalise the looked-up name, and in `CopyLinks` to resolve a link's text against the link's folder. `LinkTarget` in the other archive code runs the same loop inline. It seeds `parts` from the link's folder for symbolic links and joins through its own `Join`. The logic is duplicated.

I'll put one function, `NormalisePackagePath`, next to `JoinPath` in the platform path utilities. I'll give it a `string_view` input so callers can pass whatever they have without copying. Then I'll delete the local helper and call the shared one at all four sites in the zip file. For `LinkTarget`, the simplest path is to build the link's folder with a trailing slash, prepend it to the target, and normalise the whole string. That mirrors what `CopyLinks` already does with `linkPath.substr(0, rfind('/') + 1)`. One difference needs a look: `LinkTarget` used to return whatever `Join` gave for an empty part list, while the shared function reports false when nothing remains, and `LinkTarget` then returns an empty string. I should confirm the two agree.

Tests should cover several cases. Mixed separators should normalise to the same key. Doubled slashes and "." should vanish. "a/../b" should give "b", and "../x" should fail. A name that reduces to nothing should fail. A symbolic link target like "../y" from "d/link" should resolve to "y", and a non-symbolic target should not take the link's folder.